The plugin is gaining two register parameters, "register1" and "register2". The audio-thread test that plays notes, pedal and a new build without allocating or waiting needs to include them, so that every parameter is pinned to a known value and the real-time guarantee covers the new code paths.

In the AudioThread test PlaysNotesPedalAndANewBuildWithoutAllocatingOrWaiting, a loop walks a list of id/value pairs: temperament, tonic, pitch, tone, volume, coupled, damper, convPre, ambMute, release, buff and tunerCorrection. For each one it looks up p.parameters.getParameter(id) and calls setValueNotifyingHost with convertTo0to1(value). Two register parameters, "register1" and "register2", are probably being added to the parameter layout elsewhere in the project. Until the test sets them, they keep whatever default the layout gives them. That leaves the test depending on an unstated default instead of a value it chooses.

I am setting both to 0.0f, next to the other explicit values, rather than leaving them at the default. Then the test states its starting configuration and still exercises the register-handling code while it checks for allocations and waits. The loop dereferences getParameter without checking for null, so the ids must match the layout exactly. I still need to confirm that 0.0f falls inside each new parameter's range.